The ring offsetting keeps its big per-run scratch buffer in a plain vector. It is resized inside a try/catch and thrown away at reset by rebuilding the whole state. The offset core is moving its own scratch to the project's shared zero-filled scratch array, so this buffer should follow. Allocation failure should still come back as -1, a reset should still hand the memory back, and the rings produced must not change.

Today offsetRings takes state().buffer, a std::vector<ContourElement>, and makes sure it holds at least kClistMaxElements. It does this with resize inside a try/catch that turns any exception into -1, separately from the ok() checks on the two ScratchVector arrays. offsetContour then writes into buffer.data(), and each ring is copied out with assign over vector iterators. planeRingsResetState drops the buffer by assigning a fresh RingsState. The offset core's chain and table are being switched to ZeroedArray with a boolean grow(), and I want this buffer to behave the same way so scratch memory is handled one way throughout.

So I make buffer a ZeroedArray<ContourElement>. The grow(kClistMaxElements) call joins the existing starts/counts ok() checks in one condition that returns -1. That keeps the failure result the same and removes the exception handling. The ring copy switches to pointer ranges from buffer.data() plus starts[i] and counts[i], which assign accepts just as it accepted iterators. The reset calls buffer.release() rather than rebuilding the struct. The buffer is the struct's only member, so the effect is the same, and it states plainly that the memory goes back. Whether grow() keeps an existing larger allocation the way the old size check did still needs a look at its definition.

Tests should pin down that offsetRings gives the same rings and counts as before, including ccw. A call after planeRingsResetState should grow the buffer again and work. A forced allocation failure, if the test harness allows one, should still give -1.